Writing output files atomically gets slow when one job writes many of them into a handful of folders, for example a file for every frame of a long movie. Each file today reopens every level of its folder path, draws fresh system randomness for its temporary name, and sets up a stdio stream for a single write.

I want a job to be able to say "I am writing many files now". Within that scope, a folder reached once is reused for the files that follow, and links are still never followed. A folder that was removed must be found again by its path. Outside the scope, behaviour stays as it is.

Today WriteFileAtomically asks TemporaryFile::Create for a file beside the target, writes the data with fwrite on its FILE*, and then calls Publish. Every call reaches the target's folder from scratch, level by level without following links, and every temporary name costs one getrandom call for six bytes. For a job that writes thousands of small files into the same few folders, that repeated work dominates, and the stream set-up buys nothing for a single write.

For the folders, I give the job an explicit scope: a ReusedFolders object that the thread holds while it writes. Its constructor puts itself in a thread_local pointer and remembers the previous one, so scopes can nest. Its destructor restores the previous pointer. I prefer this to a process-wide cache because a scope makes clear when a kept descriptor may go stale and who owns it. It also keeps threads from sharing entries and leaves every other caller on the old path. Entries are keyed by the target's base folder and the parent of its relative path. They hold the descriptor in a shared_ptr, so a folder evicted while a write still uses it stays open until that write finishes. I cap the entries at 16 and drop the oldest when a new folder needs room. The lookup lives in a friend struct so the header only has to declare Entry.

Reusing a descriptor has a visible consequence, and the header comment should state it. If a folder is replaced by a link after it was first reached, files keep going into the folder that was reached first; the link is never followed. If a folder was removed, CreateTemporary fails with ENOENT. In that case I reach the folder once more by its path, but only when a scope exists and it was the first attempt. Any other error is reported as before. Outside a scope there is no second attempt.

WriteFileAtomically itself now works on the descriptor. It first checks the file name with IsEntryName and fails with EINVAL if that check fails. It creates the temporary with CreateTemporary and writes in a loop that retries on EINTR and treats a zero-length write as EIO. A failing close counts as an error unless errno is EINTR. On a write or close error it removes the temporary with RemoveLive. On success it renames the temporary into place with PublishLive and reports errno if that fails. The message texts stay those of today. memcpy and strerror need <cstring>, which I still have to check is included.

For names, each thread keeps a 96-byte pool and hands out six bytes per name, so one getrandom call covers sixteen names. The pool starts marked as used up, so the first call fills it. When getrandom fails, the pool is not marked filled, and the existing fallback from the clock, the process id and a counter takes over as before.

The test should pin down four things. Inside the scope, a file written after its folder was renamed and replaced by a link lands in the moved folder. A folder that is removed and made again is reached again, and the file appears in the new folder. Once the scope ends, the same link stops the write with ELOOP. Throughout, the folder behind the link is untouched and no temporary files are left anywhere. The jobs that write per-frame files then need to hold a ReusedFolders while they write; which jobs those are still needs a look.